The main run loop can miss a wake-up. If another thread advances the manual clock to a timer's fire date, or adds a timer that is already due, at the moment the loop has just finished checking for work and due timers but has not yet started waiting, `runUntil()` treats that wake-up as already seen. It then sleeps until its wall limit, and `run()` sleeps until the next post. No test reproduces this, so it cannot be tracked or checked once fixed. I want a deterministic test that shows the fault, parked until the loop is fixed, with the fault written up next to it.

Today `runUntil()`, `run()`, and `runFor()` on the system clock read the loop's wake-up count only when they start to wait. By then they have already looked for posted work and due timers. Any wake-up that arrives between that look and the read is counted as handled, although nothing handled it. Posted work is not affected, because the wait checks the queue itself. `runUntilQuiet()` is not affected either, because it reads the count before it looks. What is affected is time moving on and timers appearing from another thread, which includes `DispatchQueue::main()->after()` called from a worker.

A race like this is hard to hit on purpose, and a test built on sleeps and luck would be flaky in both directions. I need a hook that runs code exactly inside the gap. There is a natural one: after looking and before waiting, the loop turns its next fire date into a wall instant through the current clock's `wallInstantForMediaTime`. So I'll write a small `fnd::Clock` decorator. It passes `absoluteTime`, `mediaTime` and the conversion through to a real clock. On the first conversion it runs a step that I give it. It clears the step with `std::exchange` so the step runs once. The step is held `mutable` because the override is const, and only the main thread touches it. Inside the step, the work runs on a fresh thread that is joined straight away. That way the wake-up really comes from another thread, the way it would in use, while the order of events stays fixed.

There are two cases. In the first, the fixture's manual clock is used, a 1.0-second timer is scheduled beforehand, and the other thread advances the clock by 1.0. In the second, the system clock is used, and the other thread adds a timer with a 0.0 interval. Each case runs `runUntil` with a 5-second limit. There is one trap. Once past its limit, the loop looks one more time and will find the timer due, so a late fire would make the test pass. To avoid that, the predicate requires that the timer fired and that `steady_clock::now()` is still before the limit. After each case the timer is invalidated, and the fixture's clock is restored at the end so that later tests see the usual clock.

The loop still has the fault, so the test would fail if enabled. I'll name it with the `DISABLED_` prefix and put a comment above it. The comment says which entry points are affected, which are not, and why: a moved manual clock or a timer added from a worker waits out the wall limit, or, in `run()`, the next post. Fixing the loop is a separate step. This test only pins the behaviour down so the fix can be proven, and at that point the prefix comes off.

The file needs `<optional>` for the conversion's return type, `<utility>` for `std::exchange` and `std::move`, and the clock header. Alongside this, the waits in the wrapper fixture's `pumpUntil` and in the soak's final `runUntilQuiet` are tied to `hangLimitSec()` instead of a fixed figure. A slow machine should then be told apart from a wait that would never end. Whether any of those long waits actually come from this missed wake-up still needs a look.